Essays that a pupil left unfinished under an older client are lost after the update. The older client recorded them in the journal under the user's number, which is the profile's "ID" and at one point also the sign-in's. The new client looks only under the signed-in account, so those entries are never offered again. After the update, the owner should be offered these old essays on sign-in. No other pupil should see them, including one who signs in on the same machine after a quick account switch.

Today OfferLeftEssaysAfterSignIn captures SignedInAccount() and defers the work to a zero-delay QTimer on the main window. The deferred work opens the journal in its default folder and calls OfferLeftEssays for that account only, queueing each left entry into a LeftEssayQueue. Entries written by older versions carry the user's number in their user field, not the account, so they never match. The deferred lambda also runs even if the window has already closed or someone else has signed in by then.

My plan is to work out a former owner name at sign-in, from UserInfo.ID. I accept it only if it is non-empty, at most 18 characters, all digits, and different from the signed-in account, so that it looks like the old number form. If it qualifies, I run a second OfferLeftEssays pass with the same queue-adding callback. Rewriting the journal entries in place would be heavier, and I'd rather not guess at every stored form. A reopened essay is then written under the account. That probably happens in the queue and writer path, which still needs a look to be sure it saves under the signed-in user rather than the old number. The timer body must now return early if the main window is no longer visible or SignedInAccount() no longer equals the captured user. Otherwise an immediate account switch could hand the previous user's essays to the next pupil.

The test should place an entry under the first user's number while signed out. It then signs in a different pupil, expects no question, and switches away. Finally it signs back in as the owner and expects exactly one offer, with the body restored in the writer.